When a switch box stops being operational, clients are still shown the radio's last transmit state through it. This happens when the link is lost, the box goes silent on polls, the operator resets or stops it, or the box reports that it lost its configuration. A radio that was transmitting through the box stays "transmitting", and the next regular client update can send it again. Once the box leaves operation, every radio on its ports should show no TR state. Each affected client should get a single TR 0, and later updates should not bring the old state back.

Today CSwitch::SetState only stores the new state and ends a running data save when the state is not SS_OPERATIONAL. The TR values the box reported for its ports stay in place. The existing test ReportsSetTheTransmitStateOfRadiosThatInhibitEachOther shows this: after the "." reply, the radios are still TR_RECEIVE and TR_INHIBITED. Each caller also decides for itself whether to call theSwitches.UpdateStatus(). The disconnect branch even calls FinishDataSave(false) again, though SetState already does that. So there are several exits from operation, each with its own follow-up, and none of them touches the TR state.

The fix belongs in SetState, because every exit passes through it. I will compare the old state with the new one before storing it. Only a real move away from SS_OPERATIONAL counts as leaving. On leaving, I clear every port with SetPortTR(p, TR_NONE) and bring the status up to date. Callers that move between non-operational states but still need a status refresh can ask for it with an optional flag. That lets the disconnect, lost-poll and reset-on-unexpected-reply paths drop their separate UpdateStatus calls and the duplicate FinishDataSave. The configuration-lost path inside the operational handling needs no flag, because leaving covers it. UpdateStatus should run at most once per transition.

I considered a broadcast alone: the list telling clients "TR 0 everywhere" when a box goes down. ClearTRAll on CClientList already does that. It is not enough, though. The radio model would still hold TR_TRANSMIT, and the next UpdateAll would recompute from it and send transmit again. The model has to be cleared, and the client broadcast comes on top. ClearTRAll sends only where the last TR sent was not 0. That should keep it to one message per client even if the port clearing also notifies clients.

For that broadcast to reach clients, the switch list needs a client sink. CClientList will also implement an ISwitchClients interface from CSwitchList, with ClearTRAll as an override. Install will plug it in through theSwitches.SetClients as well as engine::SetClients. How UpdateStatus uses the sink when a switch is not operational still needs a look, but it probably calls ClearTRAll.

The existing "." expectation in the inhibit test changes to TR_NONE for both radios. I will add a test that drives a real CClient over a capturing IClientOutput that records only TR messages as "station/radio=TR". Its Hello needs rows and columns, so the captured config helpers gain a way to splice extra JSON, here a one-row, two-antenna Layout. Each case starts from an operational box with radio 1 transmitting on port 1. It checks that the client saw "1/1=3", then triggers one way out: disconnect, enough poll timeouts, TE_RESET, a "." reply, or SetActive(false) followed by "'". The test then checks three things. The switch list status is 1 for the first four cases and 2 for the operator stop. The radio is TR_NONE. The client got exactly one "1/1=0".

Finally, the test selects antenna 2 and runs UpdateAll, and any TR the client receives must still be 0. That last step guards against the stale state coming back. Between cases, the test detaches the client sinks and resets the model so the cases stay independent.